Every engine (Kokoro, Piper, ZipVoice, Kavrel) keeps its own copy of the speed, normalize-audio and output-volume settings. Each copy has the same accessors and the same speed check, which only differs in the engine name shown in the error. Any fix has to be made four times. The copies also drift, since the defaults differ silently: Kokoro normalizes by default and ZipVoice does not. The settings should live in one shared place, with each engine's defaults and error messages kept as they are today.

Today KokoroTtsEngine declares virtual speed(), set_speed, normalize_audio(), set_normalize_audio, output_volume() and set_output_volume. It also holds speed_ = 1.0, normalize_audio_ = true and output_volume_ = 1.0f. Its set_speed calls check_speed(value, "WexhollowTTS") and then stores the value. PiperTTS and ZipVoiceTTS repeat this pattern under their own names, and ZipVoice defaults normalization to false. I'll move all of it into a shared EngineSettings base, in engine_settings.hpp. Its constructor takes the engine name used in check_speed messages and the normalize-audio default. Kokoro passes ("WexhollowTTS", true) from both its loading constructor and its protected default constructor, and the Kokoro, Piper and ZipVoice set_speed definitions go away. Making this a base class rather than a free helper keeps the existing virtual API for callers and subclasses.

KavrelTTS overrides set_speed to also update duration_delta_, so it has to call EngineSettings::set_speed first. If the check throws, the delta stays unchanged. The Kokoro, Piper and Kavrel constructors still check options.speed before loading anything. The same restructuring moves utf8_text.hpp and wexhollow_g2p.hpp under g2p/, so their includes change too. Tests should check per-engine default normalization, the engine name in speed-error messages, that a rejected speed leaves the stored value unchanged, and that Kavrel's delta follows the speed.